UTF-8 to GBK conversion currently has two public entry points, `Utf8ToAnsi` and `Gbk`, that do the same work. `Utf8ToAnsi` also accepts only a `Text`, so a caller holding a literal or a view has to build a copy first. The wanted outcome is a single public conversion, `Utf8ToAnsi`, that accepts a string view directly, with `Gbk` retired. Results must not change: cutting at a zero byte, empty input, and the handling of ill-formed input all stay as they are. One obvious way to convert means fewer surprises for callers and less API to maintain.

Today the conversion body sits in `detail::Utf8ToGbkFast`. `Utf8ToAnsi(const Text&)` and `Gbk(std::string_view)` both just forward to it. The body does four things. It trims the input at the first zero byte and returns empty for empty input. It decodes as UTF-8 while counting substitutions. When any substitution happened, it cuts the decoded units to `GbkUnitsWithTerminator` of the same bytes. Then it encodes to GBK. The duplication exists only because the two public names take different parameter types.

I'll move the body straight into `Utf8ToAnsi` and make it take `std::string_view`. Then `Gbk` and the detail helper can go. The other way would be to keep `Gbk` as the view-taking name and have `Utf8ToAnsi` forward to it, but that keeps two names for one operation. I'd rather keep the ANSI-named entry that sits beside `AnsiToUtf8`. `Text` probably converts implicitly to a string view, so existing `Utf8ToAnsi(text)` calls should still compile, but I need to confirm how `Text` is defined. The header declaration has to change to the view signature. Every caller of `Gbk` and of `detail::Utf8ToGbkFast` needs rewriting. While I'm at it, the related move of `BetweenAllText` out of `detail`, with its header rename and the qualified `detail::` helpers it uses, lands alongside.

The body keeps its behaviour exactly, so its edge cases stay as they are. Bytes after an embedded zero byte are dropped, because a `Text` ends there. Valid UTF-8 always fits the GBK-sized room. Ill-formed input, such as a page actually served in GBK, is cut to that room rather than overflowing it. Tests should cover several cases: calling `Utf8ToAnsi` on a plain literal and on a `Text`, an input with an embedded zero byte, an empty input, and an ill-formed byte sequence. In the last case the output length must stay within what the GBK reading of the bytes allows.